Two places in the record-recovery code decide whether a candidate record is believable: the check that a record reads alike across witnesses, and the filter on records stitched together from both copies. Each keeps its own tallies of bytes that only one witness holds, split by whether the other copy is wiped there, and each repeats the same limit test. If one is tuned and the other is not, they quietly disagree. I want one shared rule for counting and limiting these bytes in both places, with every record accepted or rejected exactly as it is today.

Today `ReadAlike` walks the record's bytes. It skips any byte that `ByteHeld` confirms. Every other byte goes into one of two counters: `wiped` if `CopyWiped` holds for either copy, `unheld` if not. It accepts the record when `unheld <= kMaxUnheldBytes` and `wiped <= kMaxWipedBytes`. `StitchedFits` does the same for each stitched record whose `Sum` matches its checksum, with three differences. Its `unheld` starts at the checksum byte's `single[kRecordBytes].taken`. It counts only bytes taken from a single copy that neither `ByteHeld` nor `HeldAligned` confirms, and asks `CopyWiped` only about the other copy. Its unheld limit drops to 0 when `s.places` exceeds `kLooseStitchPlaces`. In both, the wiped limit is always `kMaxWipedBytes`, and the tie between the wiped limit and that constant is written out twice.

I'll add a small aggregate holding the two counts. It gets one method that files a byte by whether its copy is wiped, and one that takes the caller's unheld limit and tests both counts, with the wiped limit fixed to `kMaxWipedBytes` inside it. The unheld limit stays a parameter because the two callers really do differ there: `ReadAlike` always passes `kMaxUnheldBytes`, and the stitch filter picks 0 or `kMaxUnheldBytes` from its place count. I could instead pull the whole byte loop into a helper. But the two loops decide which bytes count in different ways (any copy wiped versus the other copy wiped, plus `HeldAligned` and `taken` in the stitch case), and `ReadAlike` also returns early when no reading read a byte. A shared loop would need callbacks for all of that, which hides more than it saves. So only the tally and the limit check are shared.

The changes must keep the exact logic. In `ReadAlike`, "skip if held" becomes "add if not held", and the wiped test stays the or of both copies. In the stitch loop, "continue if not taken, held or aligned" becomes "add if taken and not held and not aligned", and the wiped test still uses `!one.secondCopy`. The checksum's lone byte must still seed the unheld count, so I brace-initialise with `taken` first and 0 wiped. That works for an aggregate with default member initialisers, and a bool or int `taken` converts without narrowing. Nothing outside these two functions should need to change.

This is meant to change no behaviour, so the existing recovery tests are the guard. Beyond them, a test should pin down the edges of both limits. A record at exactly `kMaxUnheldBytes` unheld bytes or `kMaxWipedBytes` wiped bytes must pass, and one more must fail. A stitch with more than `kLooseStitchPlaces` places must fail on a single unheld byte, including the case where that byte is the checksum.